The article database can only be exported as a VOLTMARK TDS file, which is useless for anyone who wants to open the data in a spreadsheet. Add a File-menu entry, "Exportera till kalkylblad...", that is available only while a database is open.

The command table in commandTable() is where every menu command is declared. Each entry gives the command id, the menu, the label with its & accelerator, a flag, a separator flag and an enablement rule, and some entries add a status-bar caption, a description and a toolbar icon name. Under kFile, SaveTDS is the only export, and it is gated on E::DatabaseOpen. I'm adding a new CommandId, ExportSheet = 310, next to CheckCatalogue in the range for commands beyond the original set, and a matching table row placed right after SaveTDS. That keeps the menu order next to the existing export and before the recent-file entries.

I'm giving the row the shorter form, with no caption, description or icon, as the recent-file rows already do. The trailing "..." signals that a dialog follows. The &k accelerator probably doesn't clash with the other File items, but I need to check. The actual handler for ExportSheet, whether that is a file dialog or the sheet writer, still has to be wired up elsewhere. A test should confirm the command is disabled with no database loaded, enabled once one is open, and that it sits between SaveTDS and RecentFile0.